Several benchmark programs each keep their own copy of the same small helpers: elapsed seconds since a start time, and printing a 12-wide table cell that shows "-" when a size has no figure. Keeping these in step is a chore. Each benchmark should use one shared definition so their tables and timings stay consistent.

Each benchmark defines its own file-local seconds_since over Clock::time_point. One prints its CATIA row with an inline find-and-ternary. Another has a lambda cell in print_table that does the same lookup. All of them print "%12s" with "-" when the size is missing, and otherwise print the value in the caller's format. The benchmarks already pull shared pieces from the kxbench namespace in this header, such as make_set and the ratio helpers. So the natural home for both helpers is here, as inline functions. Making them inline keeps the header safe to include from several translation units. A separate source file would need build changes for no real gain.

seconds_since takes a std::chrono::steady_clock::time_point. I assume each benchmark's Clock alias is steady_clock, but that still needs a look before the local copies go. The header then needs <chrono>, and <map> if it is not already there. print_cell keeps the caller's format so the 0- and 4-decimal rows still work. Callers switch to the kxbench:: names. A check should confirm that a missing size still prints a 12-wide "-".